Opening a system file with a very large number of variables makes the step that repairs variable names slow and memory-hungry. Every column's upper-case name is copied into its own separately allocated set entry just to find invalid or duplicate names. The repair should give exactly the same result as today: invalid names, and names already used by an earlier column (ignoring case), are renamed to the next free v<k>. It just needs to scale to very wide files, consistent with the other name lookups in the reader.

Today `FixVarNames` walks the columns and puts each valid name, upper-cased with `VESKMBUpper`, into a `std::set<std::string>`. A column is marked when its name fails `ValidFileName` or the insert finds the name already there, so the first holder of a name keeps it. Replacements come from a rising counter `k`: each candidate "V<k>" is skipped while it is in the set, then inserted, and the column becomes "v<k>". For tens of thousands of columns that means one heap string and one tree node per name.

I want to reuse the sorted name index the extension lookups now share. I put all valid upper-case names end to end in one string and record where each ends. I build the string_views only after the string is complete, because growing it would leave earlier views pointing at freed memory. An invalid name becomes an empty view, and no valid name is empty, so emptiness marks it. The index's classification then flags valid names repeated from an earlier column. I expect that to match the old insert-fails rule, but I still need to check it flags only the later copies and not the first. The candidate check becomes a `Find` on the index. I no longer add candidates to it: `k` only grows, so no candidate repeats, and the only clashes are with original names, which are all in the index.

A test should pin the behaviour down. The first occurrence keeps its name, and later copies that differ only in case are renamed. Invalid names are renamed. A column already called "V1" pushes the first replacement to v2. Replacements are numbered in column order.